The rig targets behind the rigctld server still depend on Qt. EngineRigTarget is a QObject and gets its reports and "superseded" answers to the server's thread through queued Qt calls. That works only when a Qt event loop drives the thread the server runs on. The server is meant to run on a thread of its own. The target should accept work handed over by whatever drives that thread, and it should not need Qt at all. Its pending-set count should be readable from any thread. Answers, superseded notices and logging of internal errors must behave as they do today.

Today EngineRigTarget derives from QObject and carries Q_OBJECT. DeliverReports is a private slot. The worker's filing lambda captures `this`: when the mailbox was empty, it calls invokeMethod by name with a queued connection. SetKHz registers the completion in a PendingSets and, when `submission.replaced` is nonzero, queues another lambda that supersedes the replaced ticket on the next turn. That delay matters because the answer goes to another client, which may set again at once. Two of Qt's guarantees are relied on without being said: a queued call to a destroyed QObject is dropped, and the call lands on the thread the object lives on.

I want to remove both QObject and the PendingSets/TransferVerdict pair. The constructor will take a reference to the server's Poster. Posting loses the first guarantee, so I will add it back explicitly. A new `self_` is a shared token holding `this`. The filing lambda captures a weak copy of it, and each posted delivery locks the token before calling DeliverReports. If the target is gone, the delivery does nothing. The mailbox becomes shared and is captured by value, so a worker filing late never touches freed memory. Members are destroyed in reverse order, so the token goes before the mailbox. Since the token points at `this`, copying must be deleted.

The set bookkeeping and the next-turn supersede move into a SetTracker. It is built with the server's poster and a callback that forwards to `reports_.internalError`, using "an unknown failure" when there is no message. SetKHz then just calls `sets_.Track(submission, ...)`. The tracker probably does the delayed supersede itself, which I still need to confirm. I am assuming `size()` can be called from any thread, which is why the comment on pendingSets now says so. Guarded stays in place for answers run on the server's thread. Shutdown still shuts the engine down, delivers what is left, and clears the remaining set.

WindowRigTarget needs the same treatment, with a second poster for the window's thread. Every place that built these targets with a QObject parent must now pass posters. The build probably needs adjusting where these headers were run through moc. Tests should check three things. First, a superseded set is answered on a later posted turn, not inside the SetKHz that replaced it. Second, a delivery posted before the target is destroyed and run afterwards does nothing. Third, pendingSets rises and falls with Track and its answers. Exceptions thrown by answers should still reach internalError.